In the event dialog (Form11), some story and result lines, or the heading, can be wider than their label, so text is clipped or spills over. Every event's story line and yes/no result line should fit its row width, and the heading should fit its label.

The existing layout test only checks fixed things on Form11: that Label1 is bold, and the geometry of Label5 and Button2. Nothing checks that the text fits. The event texts in Events (Lines, YesLines, NoLines) are stored as string_view, and nothing guarantees they fit in Label2's width with the dialog font. The fix is probably to shorten or re-wrap the longest event lines, and maybe adjust the heading text. Which lines overflow still needs a check with real font metrics.

The test should pin this down by measuring text instead of comparing it with hardcoded strings. I use horizontalAdvance from the labels' own fontMetrics, so a bold heading and the row font are measured as they are shown. I also check that the row font's height is no more than Label2's height. I convert each event line with fromUtf8, so non-ASCII characters are measured correctly. QVERIFY2 prints the failing line. I assume the other row labels are the same size as Label2.